When a wait polls a table row and a read fails, the table client retries that read on its own, sleeping 1, then 2, then 4 seconds with the event loop blocked. This makes the wait overrun its deadline and stall everything else. Reads made by a wait should make one attempt each, because the wait already polls again at its own interval. Other reads should keep their current behaviour.

Today select_rows builds the query through _supabase table, select and eq, then calls execute directly. So any retry behaviour the table client has built in applies to every read, including the ones read_row makes while polling for a wait. Those retries sleep with the event loop blocked, which defeats the wait's own interval and deadline. I don't want to turn retries off everywhere, since ordinary reads may benefit from them. A flag passed down through kind.fetch would mean changing every fetch signature, and fetch is called by attribute name. A thread_local switch, set by a small RAII guard (SingleAttemptReads) that read_row holds around the fetch, keeps the signatures as they are. The guard saves the outer value and restores it, so nesting and exceptions unwind correctly. Copying is deleted.

Older table clients have no retry method on the query. I'll check with hasattr and skip the call there, since such clients retry nothing anyway. A test should check that a read made under the guard calls retry(false) before execute, that a read outside the guard does not, and that the flag is restored after the guard ends, including when fetch throws.